Writing a large PNG chart from the command line spends much of its time in the kernel, faulting in the picture's pixel memory 4 KiB at a time, and then packing each row byte by byte. The current workaround, having the command-line tool ask for the memory to be made ready on a separate thread before loading, adds a thread, a join and an extra entry point across the module boundary. I want large PNG exports to be cheaper in system time without that separate preparation step. Pictures drawn one after another must still never show each other's pixels.

Right now a picture's pixels live in anonymous memory that `NewPicture` takes from a single kept mapping, or from its own mapping while the kept one is in use. `MapPictureMemory` maps exactly the pixel bytes and marks them `MADV_NOHUGEPAGE`. The comment explains why: huge pages that are free at once cost about 6 ms, but a process could wait 80-110 ms for them. To hide the 4 KiB faults, `PreparePngPicture` grows the kept memory and starts a `std::thread` that runs `MADV_POPULATE_WRITE`. The CLI calls it through `preparePng` in `CliPictureWriters` as soon as it knows the output is PNG, and `GrowKeptMemory` has to join that thread before it unmaps anything.

For a 3840x2160 picture that is tens of megabytes at one fault per 4 KiB page. The prepare thread moves that work elsewhere rather than removing it, and only when the caller knows the size early. I would rather cut the faults themselves. With huge pages requested only on demand, a 2 MiB page costs one fault instead of 512. I want to check this the same way the old decision was made: time the whole process writing a 3840x2160 PNG, interleaved against the same process on 4 KiB pages, both back to back and with gaps between runs. The waiting the old comment feared has to be ruled out before the new comment states any numbers.

So `MapPictureMemory` returns a small struct holding the mapping, its length and a `pixels` pointer. When the picture needs at least 2 MiB, it maps one extra huge page, rounds the start up to a 2 MiB boundary and applies `MADV_HUGEPAGE` to just the pixel range. Smaller pictures map exactly their bytes and stay as they are. I prefer this to `MAP_HUGETLB`, which probably depends on a reserved pool. A failing `madvise` simply leaves 4 KiB pages. With that in place, the prepare thread, `PreparePngPicture` and the join all go away.

The kept memory then needs two sizes: the pixel bytes it can hold, which `GrowKeptMemory` compares against, and the mapping length, which `munmap` needs. Both `ReleasePages` and the regrow path have to unmap the whole mapping from `mapping`, not from the aligned `pixels`. `ReleasePages` gets a heap copy of the struct and deletes it. A failed map still yields an empty struct, and `NewPicture` still falls back to a plain `QImage`.

While in this file I also want to make `ToPngRow` cheaper. On a little-endian machine, byte-swapping 0xAARRGGBB and shifting right by 8 gives 0x00BBGGRR, which in memory is R, G, B, 0. That can be written as one 4-byte `memcpy` at offset 3x, and the next pixel overwrites the zero. The last pixel writes one byte past the row, so the row buffer in `DeflateRows` grows by one byte. The bytes passed to deflate should still be `rowBytes`, which I need to confirm where the row is handed to zlib. Big-endian keeps the per-channel loop. `__builtin_bswap32` ties this to GCC or Clang, which I believe is fine here.

Beyond this file, the CLI plugin loses its `PreparePng` wrapper and the header include, `CliPictureWriters` loses `preparePng`, and `CCliRun::StartPictures` drops the call. Since that struct's layout changes, `kCliPictureWritersVersion` probably needs a look. The sharing test should stop preparing pictures. It should keep a size sequence that crosses 2 MiB in both directions: 640x360 and 801x449 fall below it, while 1280x720, 1920x1080 and 3840x2160 fall above. Odd widths like 801 and 97 exercise the packed row tail. Each PNG has to match the window's own drawing of that picture, with nothing left over from an earlier, larger one.